When a queued record can no longer be read back from the queue's data file, for example because of a read error or because the file was truncated by something else, the disk queue's checked fetch throws. The sender then fails on that same record every time it retries and never gets past it. Such a record should be handled like a damaged one: dropped, counted, and noted with the reason, so that delivery goes on with the rest of the queue and the sender never crashes because of the disk.

Right now DiskQueue::Checked reads the header, topic and payload with ReadAllAt. If that read returns a nonzero error, it sets errno and calls Fail("cannot read", ...), which ends in an exception. Only when the read succeeds does it rebuild the expected header with FillHeader and compare it to what came off the disk. A mismatch already takes the graceful path: MarkGone with kDrop, the record is erased from records_, damaged_ and dropped_ are both incremented, a note is written, and nullopt is returned. So an unreadable record gets worse treatment than a corrupted one, even though the sender can do no more with it. Because the record stays at the head, every retry fails again.

The simplest fix is to have the read failure take that same drop path. I keep the error code, run the header comparison only when err is zero, and let every other case fall through to MarkGone and erase. I could have caught the exception in the sender instead, but then the record would stay in records_ and would come back again, and the counting would happen outside the queue. The note needs to tell the two causes apart. On a read error it says "cannot be read" followed by strerror(err) in parentheses; otherwise it keeps the checksum wording. Both end with "dropped, not published". At stays as it is and still throws, since its documented contract says it throws std::system_error. I need to update the header comment on Checked to mention the unreadable case and to say it never throws for the disk.

A test should truncate queue.dat partway into the last record and call Checked on that index. It should expect nullopt, Dropped() going up by one, and a note containing "cannot be read". It should also check that an earlier record still reads correctly afterwards, so the erase has not disturbed the other indexes.